The simulated machine has no clipboard. Because of that, code under test cannot copy a picture to the desktop's clipboard or paste one back. We need a machine-level clipboard that holds a picture, so the clipboard path can be tested. That includes the case where another program holds the clipboard and a read fails.

The simulated machine owns its journal, clock, input, pointer and mixers, and hands each out through an accessor. Nothing on it keeps clipboard contents. So the sim platform's PutClipboardPicture and GetClipboardPicture have nothing to forward to, and the framework's desktop clipboard cannot round-trip a picture in tests. I'll add a SimClipboard member built on the journal, like the pointer, and expose it through Clipboard() next to Mixers(). The platform methods can then forward packed DIBs to it. It belongs to the machine, not to the platform object, so tests can reach it as world.machine.Clipboard() and flip state such as SetHeldByAnotherProgram.

A test should pin down three things. A 32-bit raster put on the clipboard comes back equal to an opaque copy of itself. Putting an empty raster raises the existing assign error. When another program holds the clipboard, the read throws "Cannot open clipboard" and leaves the target raster's content unchanged.